When an edit is refused because the map's block records are used up, the budget box says only that the map holds 255 records and that the square shares its ground. It should also say how many new records the edit needs and that none is left, so users know what blocked it.

Today sharedSquareRefusal(state, others) builds one sentence and the paragraph on linked editing. It says the file "holds 255 block records, the most a map can name; this square shares its ground with N others". Nothing says how many records the refused edit wanted, so "full" reads as a bare fact rather than a reason. I'm giving it a `needs` parameter. The sentence becomes "holds 255 of the 255 block records a map can name: this edit needs K more and none is left". After that comes a separate sentence, "This square shares its ground with N others", and then the unchanged paragraph on linked editing. Every caller has to pass the count of new records the edit required, so I still need to check where that number is known at each call site.

In the RecordBudgetSession test I'm splitting the one long find into two checks. The first matches the "holds 255 of the 255 block records a map can name: this edit needs " prefix. I'm deliberately leaving the number out, since what it should be in this scenario is worth confirming separately. The second matches the capitalised "This square shares its ground with 24 others". The check for the "all 25 squares change together" linked-editing line stays as it is.